On a dark desktop palette the status grid's cell text colours become hard to read. The red used for DOWN and the blue used for "Checking...." sit on a near-black base with very low contrast. The grid should show these colours lightened enough to reach at least 4.5:1 contrast against a dark base. The stored cell colour values that callers read back must not change. On a light palette the colours must appear exactly as they do today, and switching back from a dark palette must restore them.

Right now the model's ForegroundRole hands back the stored Windows colour value untouched, turned into a QBrush, whatever the view's background is. A value like 210 becomes pure-ish red (210, 0, 0), and 16711680 becomes full blue. Both are fine on white but have poor contrast on a base such as (42, 42, 42). GetCellForeColor reads the stored value, so the fix belongs at display time and not in the stored data. Rewriting the stored values would break code that compares them and would make a later switch back to a light palette irreversible.

My plan is for the model to know the text background. When that background is dark, taken as luminance below a threshold, each foreground colour is mixed toward white in tenths until it reaches 4.5:1 WCAG contrast against that base. At full white the loop stops regardless. On a light base, or with no base known, nothing changes. When the dark base changes, the model emits dataChanged for ForegroundRole over every cell. The grid widget probably has to forward its palette's Base colour to the model on palette changes and at construction, and that wiring still needs a look. Green text such as 763449 already reaches 4.5:1 on a (42, 42, 42) base and needs no mixing. Colour 0 still means no foreground, and it should stay an empty variant.

The test should pin four things. The light-palette display of 210 is exactly (210, 0, 0). After setting a dark palette, all three columns reach at least 4.5:1 against the base and GetCellForeColor still returns the original values. The red display actually differs from the light-palette one. Resetting to a default QPalette restores the exact original red. I'll compute luminance inside the test independently rather than reuse the model's helper.